The HTTP worker's parse of a reply that can stop when the client quits is far slower than a plain parse on long lists of objects, so quitting or parsing large replies drags. It should run in time proportional to the text, and a benchmark should show both parse modes side by side.

Today parseReply in the HTTP client checks nestingDepth first. It then calls Json::parse with a parser callback that throws when quitting is set. That callback parser has a cost: at the end of every object it searches the enclosing container for a discarded element. On a list of tens of thousands of objects that is quadratic, so the stoppable read is much slower than the plain one. I'd rather not patch around the library callback. Instead I'll add a json::parse overload taking a keepGoing function. It drives sax_parse through a builder that wraps json_sax_dom_parser and asks keepGoing at every value, key and bracket. It keeps the same depth check and the same nullopt results, and parseReply becomes a one-liner.

Tests should check that the stoppable parse equals the plain one on good and bad inputs, including trailing text, empty input and too-deep nesting. They should also check that it stops right after keepGoing first answers false, that a long list stays within a small multiple of the plain time, and that a client going away mid-parse doesn't wait. For the benchmark, I'll build a reply of 40,000 small nested objects and run it with Arg(0) for the plain parse and Arg(1) for the stoppable one, reporting the byte count, so any regression shows up directly.